Removing an old installation used to read the installed printer drivers and silently treat a failed read as an empty list. Old drivers could then be left behind with no word to the user. The removal should now say when it cannot read the driver inventory. When the spooler simply did not answer (error 1722), it should start the spooler and read again without a message. A failure to make the new printer the default should no longer be passed over. The fault-injection test of the install must expect these reports, so that a silent failure counts as unreported.

The expectation table in installExpectation marks SetDefaultPrinterW as silent, under a comment that making the new printer the default is not checked. It also maps every failed EnumPrinterDriversW to the single line tip.installdriverfail2, on the grounds that the driver test after the print UI reads a failed read as a missing driver. That no longer describes the product. listInstalledDrivers and listInstalledPrinters now return the spooler's error instead of swallowing it, so the removal's read of the old drivers can report it. I drop the SetDefaultPrinterW silence so that the call probably falls through to the general rule and its failure must show up.

EnumPrinterDriversW is now reached from two places: the install's driver test and the removal's inventory read. A failed enumeration can therefore produce either tip.installdriverfail2 or tip.readinventoryfail, and the expectation accepts both. Error 1722, spool::kRpcServerUnavailable, is a separate case, because a spooler that does not answer is started and the lists are read again. That has to be silent, and it comes before the general EnumPrinterDriversW rule so it takes precedence.

checkReported also has to be more lenient for Line expectations. Restarting the spooler's dependents reports the failed call's own reason in red rather than one of the step's lines, so the found flag starts from w.reasonInRed(*injection) and then ORs in the logged lines. A test should pin that a 1722 on the driver enumeration leaves no line, that any other error there yields one of the two lines or the reason in red, and that a failed SetDefaultPrinterW is no longer accepted without a report.